Startup in main repeats the same create-and-attach call once per form, and nothing says that the order matters. I want the three forms listed once, still created with the update form first as the main window, and each still given its window.

Right now main calls backend.attach(application.CreateForm<...>()) three times in a row: for TfrmUpdate (which takes the serial port), then TAboutBox, then TPagesDlg. The order carries meaning, because the first form created is the main window, but the code never says so. I'd like one loop over the forms with a comment stating that rule. CreateForm returns a reference to each concrete form type, so the braced list can't deduce one element type. I take the address of each result and static_cast it to tk::TForm*, then attach through *form.

Elements of a braced initializer list are evaluated left to right, so the creation order stays fixed. One thing does change: all three forms now exist before any is attached, where before the creation and attachment alternated. I need to check that neither CreateForm nor a form's constructor relies on an earlier form already having its window. A startup test should pin down that the update form is the main form and that every form ends up with a window.